The socket class carries leftover clutter. Its guarded event-handling helper reports whether the socket survived, a result that is probably unused. The file also pulls in Asio connect and read headers it may not need. Trimming both keeps the interface honest and builds lighter.

Today TWSocket::Guarded runs the work, routes a thrown failure through RouteFailure (or rethrows under some condition), and then returns whether the alive token has not expired. The header comment promises that false means the socket was destroyed. Fire already answers that question for event handlers, and Guarded's result is probably ignored, so the bool suggests a check that no one makes. I make Guarded return void and drop that sentence from its header comment. I keep the alive token inside the function, since the surrounding failure-handling code may still depend on it. The file also includes asio/connect.hpp and asio/read.hpp. I drop them and keep asio/write.hpp.

Before doing that, I need to grep every caller of Guarded, including subclasses like the SSL socket, for any use of its result. I also need to check that nothing here still calls asio::connect or asio::read. The build is the main test. Behaviour should stay the same: a failure in guarded work still reaches OnEventFailure, and a socket destroyed inside the work must not be touched afterwards.